Reading a large file costs noticeably more memory than the file itself. Every line that is read carries a full record of its own, with links, size, used count and a block flag, even if it is never touched. A file of many short lines therefore takes several times its size. A line that is read and never edited should cost only its text plus an 8-byte record. An edit in the middle of such a file should leave the lines around it just as cheap, so that a large file stays close to its own size in memory.

Today `line_new` allocates the record and the text in one block. The record holds `next`, `prev`, `size`, `used` and an `in_block` flag. Lines read from a file are packed into `line_blocks`, but each one still carries that whole record. `line_release` frees a lone line directly. For a line in a block it counts the block's live lines down and clears the owner's block fields when the last one goes. The memory comes from the per-line header, not from the text. For short lines that header dominates.

I want a line in a block to be just an 8-byte tag followed by its text, with no stored newline. While the line is "plain", its links, used count and size are worked out from where it sits in the block. A line whose links are about to change is detached first. It gets a separately allocated body holding next, prev, text pointer, used, size and an `own` flag. Lines made by `line_new` get their body inside the same allocation, with `own` set. The other obvious option is to keep a full record per block line and only shrink the fields. That still pays tens of bytes per line. Giving bodies only on demand means an edit costs bodies for the edited line and its neighbours, and nothing else. The blocks also stop doubling from a 256 KB first size. Each block simply fills up to the 2 MB huge-page maximum, so a file may now span fewer blocks.

This breaks every direct field access. `next`, `prev` and `used` become accessor calls throughout, including in the search code and in the tests. `line_release` now has three cases. A body that is `own` is freed together with the line. A body that is not `own` is freed by itself, and then the block's live count drops. A plain line only drops the block's live count. Detaching can fail for lack of memory. I throw `std::bad_alloc` from `line_detach` before anything has changed, so the command probably stops with the insufficient-memory message and the buffer stays consistent. Whether every linking path calls detach first still needs a careful look.

Block edges are the awkward case. The first and last line of each block, and the lines next to the header, probably need bodies from the start. The test allows for that: it only requires more than `lines - 2 * blocks - 1` plain lines.

The test reads 100,000 short lines. It checks that the block sizes add up to exactly the text size, minus one newline per line, plus 8 bytes per line. It then types at line 50000, moves down and deletes a character. It checks that at most four lines lost their plain state, that the edited line grew by one, and that the next line starts with "line" and is one shorter. The existing block-count expectation loosens from at least three blocks to at least two, and the insert-file test switches to `next()`.